The radio tests that wait for an exchange with the simulated radio to finish run slowly. While it waits, the test sleeps between rounds of events, and those sleeps make up most of a read's time. Tests should wait only as long as the exchange actually takes, so the suite runs faster.

The backup and radio tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for ExchangeEnded, for a message to appear, for EndFrames to reach a count, or for a status text. Those macros process events and then sleep about 10 ms before checking again. An exchange with the simulated radio is a long run of small back-and-forth steps, so the pauses add up to most of the test's time. I want a helper next to ImageOf that takes a predicate and a timeout and returns whether the predicate held. It returns at once if the condition is already true. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits when the predicate holds, plus a singleShot at timeoutMs that quits anyway. At the end it checks the predicate again. The loop only blocks when no events are pending, so the exchange runs at its own speed.

The header needs a declaration and <functional>. Each call site becomes QVERIFY on the helper. Comparisons like EndFrames() == 2 turn into a plain boolean, which loses the value QTRY_COMPARE would report on failure. I accept that. The helper keeps the same timeouts, so the tests still check the same things.